When another engine running in the same folder already holds error.log, the PGN commands fail with "Couldn't create 'error.log'" and read nothing. They should still read the database without the log and say once that another engine holds it, so two engines can share a folder.

Today create(logName) sets created straight from errorLogFile.open, so any refusal leaves the reader unusable. That includes a pipe, a directory, a non-null device, and also a log that another engine in the folder holds. The header comment lists that last case among the refusals. Only the lock case is harmless: the reader can run without a log, just as plain create() does. So I treat it apart from the others. When open fails and errorLogFile.heldByAnotherEngine() reports the lock, the reader counts as created, and I record that in a logLeft member behind an accessor. The other refusals still return false.

Plain create() has to reset logLeft, or a stale flag would survive into the next use. The command side reports the held log once, from the command that created the reader. It does that after the command's own lines, even when the read throws. A test should confirm that a locked log still lets PGN read games and prints that message exactly once. It should also confirm that a directory named error.log still fails.